Every new window asks for the program icon, and each request paints all of its sizes from scratch. Opening several windows, or recreating the application during tests, repeats this drawing for no benefit. The icon should look exactly as it does now, with the same sizes, while its pictures are painted only once for the life of the process.

Right now ProgramIcon loops over the sizes 16, 32, 48, 64 and 128. For each one it calls Render with a lambda that scales the painter by size/32 and runs PaintProgramIcon, then adds the resulting pixmap to a fresh QIcon. None of that work is kept, so every window pays for five paints. The obvious fix is a static QIcon or a static set of QPixmaps, but I don't want that. Pixmaps need a live application and must not outlive it. Since the tests probably create and destroy the application more than once, a function-level static pixmap would end up outliving it. QImage has no such tie, so I paint into QImages once and keep those in a static vector. Each call then builds a new QIcon with QPixmap::fromImage, which is cheap.

Because I no longer go through Render, I have to reproduce what it gave me. That means a transparent ARGB32_Premultiplied image and the same scaling. I set antialiasing and text antialiasing myself, on the assumption that Render probably set them too, and I should check that. The image is drawn at a device pixel ratio of 1, which matches the 1.0 passed to Render before. I end the painter before copying each image. The function-local static is initialised in a thread-safe way. A test should check that the icon offers all five sizes, that none of them is null, and that ProgramIcon still returns a valid icon after the application has been recreated.